The GUI control tests carry their own private helpers: a holder that creates and closes a windowless frame, a function that reads one pixel from a view's off-screen render, and a recording editor. Neighbouring GUI test files keep near-copies of the same frame setup and keyboard hook. The control tests also assert the same fact several times, for example checking a value directly and again through the listener's log, and one comment claims coverage the test does not have. I want these tests shorter and sharing common support, while every behaviour they pin down stays pinned.

Right now this file defines, in an anonymous namespace, a `RecordingEditor`, a `FrameHolder` that creates a 200 by 200 `CFrame` and closes it in its destructor, and a `pixelOf` that renders a view through `renderToBitmap` and reads one pixel. Each frame-based test builds a `FrameHolder` and goes through `holder.frame`. The view tests elsewhere keep their own fixture with the same create-and-close pattern, and the editor tests keep their own keyboard hook. The shared test support header is the natural home for all of this. It gets a `FrameTest` fixture that owns a windowless 300 by 200 frame and closes it on teardown, the `pixelOf` helper, and a `KeyHook`. Since that header will include `CFrame.h` and `OffscreenRender.h`, this file can drop both includes.

With the fixture in place, the anim knob, on/off button and both kick button tests become `TEST_F` on a local alias, `ControlInFrame`, so their names still read as control tests. The tests only need a frame big enough for their views, and the largest rect they use fits easily inside 300 by 200, so the size change does not matter here. The gesture test is the exception. It needs a frame whose editor records `beginEdit`/`endEdit`, and the fixture's frame has no editor. I keep that test on a plain `TEST` and move `RecordingEditor` into its body as a local struct. It builds its own small frame and calls `close()` at the end. None of the checks before the close are `ASSERT`s, so they cannot return early and skip it.

The remaining work is trimming duplicate checks without losing coverage. In the anim knob test the direct check that the value reached 1 repeats what `listener.values` already shows as {0.5, 1}. The on/off button's explicit `setValue(1)` render check is covered by the 0.7 case, which is the more interesting one. The `getValue` checks after each click are implied by the listener log of {0, 1}. In the kick button test the value checks at press, at move-out and at release are implied by the listener sequence {1, 0, 1, 0} together with the two pixel checks. In the gesture test, `isEditing` after the second begin is implied by it still being true after the first end. In the default-value test, the `ASSERT_EQ` on one recorded value is repeated by the later check that the size is still 1. Paired begin and end counts collapse into one `std::pair` comparison, which also reports both numbers when it fails.

The clamp checks in `ValuesStayInsideTheRange` become a small table of input and expected pairs. Streaming the input into the failure message shows which case broke, and NaN stays in the table.

The comment above the inverted-range block says it covers "a range of zero or an inverted one", but only the inverted case is exercised. I narrow the comment rather than invent a zero-range expectation I have not checked against `CControl`. The ink-counting loop in the param display test can add the comparison result directly; the behaviour is the same.

What must still hold after the cleanup: clamping at both ends and for NaN, normalized values, bounce, nested gestures reaching listener and editor exactly once with tag 42, the ctrl-click default reset, knob drag and wheel, the on/off button image halves and toggling, the kick button tracking the pointer, and the page swap during a click ending the gesture. The other GUI test files also need to move onto the shared fixture and hook so nothing is defined twice.